The measurement program's source is not laid out the way the project's formatter would lay it out. Several lines run past the project's line width, probably 100 columns: the CPU-time sum, the `Ask` and `Tell` overrides of the silent message-box stub, and the two `printf` report lines. Other files in the tree have the same drift, including some lines wrapped that would fit on one. I want the whole codebase brought to one consistent format, so a formatter check reports nothing and later diffs show only real changes. Behaviour and printed output must not change.

The code in this file works. `CpuMs` adds user and system time from `getrusage`. `SilentBoxes` answers every question with Yes and keeps the last message it was told. `MeasureTransfer` and `main` print a transfer report and an idle-CPU report. The trouble is only layout. The return expression in `CpuMs`, the `Ask` signature, the one-line `Tell` body and both `printf` calls are longer than the width the rest of the project keeps to. They were probably written by hand and never run through the formatter. Other files show the opposite case too: `RunCli` and the `EncodeForSign` call are wrapped although they would fit within the limit.

I could fix only the lines that are too long. Instead I run the formatter over every source file in one pass and make no manual edits. Hand-wrapping would just make a third style. A single whitespace-only pass puts every file in a state the formatter will leave alone from now on, and it keeps this noise out of later behavioural changes. That is also why the other files are part of the same change: the serial link, the port settings, the CLI commands, the pseudo-terminal helper and the timing benchmark all get the same treatment.

Edge cases are where reformatting could change meaning. In the long `printf` report, the two adjacent string literals must still join into the same format string, with the same arguments in the same order, so the printed report stays byte-identical. In the pseudo-terminal helper, the formatter moves the statement after `[[maybe_unused]]` onto its own line. I need to confirm that it is still the body of the `if`, with the attribute still on the declaration. In the clock-frame builder, only the padding of the payload initializer changes, and the byte order must stay exactly as it is.

Because nothing should change except whitespace and line breaks, the check is mostly mechanical. The project must build without new warnings, and the existing unit and CLI tests must still pass. The `--dry-run` hex output and this program's report lines should read exactly as before. Running the formatter in dry-run mode over the tree should produce no changes, and that is the property worth checking going forward.